Percent-decoding each pane line before conversion breaks JIS (ISO-2022-JP) text. Inside a two-byte segment, '%' is just the first byte of a character (ス is 25 39), but today such bytes are still read as escapes and replaced. Inside ESC $ … and ESC ( I segments, up to ESC ( B or ESC ( J, '%' sequences should stay untouched, and decoding should resume once the segment closes. The randomized decoding test must expect the same behaviour.

Today ReferenceDecode, the plain byte-by-byte decoder the randomized test compares against, turns any '%' followed by two hex digits into a byte whenever both digits lie inside the text. I am making the real decoder follow JIS segments. ESC $ or ESC ( I opens a segment, and ESC ( B or ESC ( J closes it. So the reference needs the same rule, or the property test fails as soon as a random string contains an escape sequence. I keep the reference as simple as possible: one segment flag, set and cleared by short byte matches at each position (three-byte compares, plus an ESC '$' check with a length guard), and checked before the '%' test. I avoid sharing logic with the production decoder because an independent reading of the rule is what gives the comparison its value. The boundary conditions still have to match. ESC $ opens a segment only when two more bytes follow it, and a three-byte compare on a shorter tail simply fails to match, which agrees with the p + 2 < Len() guard in the model.

Because decoding skips past the two digits, a byte produced by decoding is never looked at again. A percent-encoded ESC therefore opens no segment, and the conversion cases pin that down. For the random test I add ESC, '$', '(', 'B', 'J', 'I', 'D' and '@' to the alphabet so that opening and closing sequences actually occur. A larger alphabet makes each useful pattern rarer, so I double the round count from 20000 to 40000.